The configurator can poll a meter and read its archive, but nothing it reads is kept. Every value is lost once the window closes or the next sequence runs. Users want readings and archive records stored in a persistent journal as they are read, and a window to browse them. Each archive read should land in the journal as one whole unit, not as scattered partial records. Records should be attributed to the right meter, by serial number where possible.

Today the main window owns the serial channel, the exchanger, and the auxiliary windows. Its only lazily made child window is scan_window. The archive read has its own helpers, such as archive_version_for and archive_read_failed, but nothing hands what is read to storage. The journal store already provides a connection description and an archive batch type, so the window needs to hold a journal::Connection and a writer that runs on its own thread. I only forward-declare journal::Writer and keep it in a unique_ptr, so this header pulls in only the store header. That means the destructor has to live in a source file where Writer is complete, which still needs a look. I'll put all journal glue in a separate source file, journal_link.cpp, with slots and helpers for starting the journal, polling into it, collecting archives and finishing an archive read.

An archive read comes in pieces, so I accumulate them in a small archive_journal struct: a batch plus a by_serial flag saying whether records are keyed by serial or by address. The batch is committed once, in journal_archive_read_over, so a failed or partial read never leaves half a transaction. I need to check that archive_read_failed clears the batch. A JournalWindow opens from a new button, is made on first use like the scan window, and is deleted with the main window. Tests through MainWindowProbe should pin down that one read gives one batch, that a failure writes nothing, and that the serial keying follows archive_serial_for.